Write faults in tests are injected through a process-wide static on TextFile. Any write anywhere can pick up a fault armed by some other test or code path. Tests should instead aim a simulated disk failure at one specific writer and leave every other write untouched. That keeps tests isolated and able to run side by side.

Today ScopedWriteFault calls TextFile::setWriteFault with the fault on construction and clears it with std::nullopt on destruction. That is global state: every TextFile::writeBytes in the process sees the fault while the guard lives. The cause of the problem is that the fault lives in TextFile rather than in whatever performs the write. Since TextFile::writeBytes can now take a writer pointer, and IniSettingsStore and ProgramFolder can hold one, I'll make the guard take a FaultingFileWriter by reference, stage the fault on it, and clear it in the destructor. I'm keeping it a non-copyable RAII guard and not having tests call stage/clear by hand, so a fault can't outlive its scope.

The guard stores a reference, so the writer has to outlive it. Tests declare the writer first, or keep it as a fixture member, and that ordering holds. Callers now pass the writer explicitly through TextFile::writeBytes, IniSettingsStore's constructor or ProgramFolder. The static setter on TextFile probably goes away, which still needs a check. Tests should pin down two things. First, a fault targeted by file name hits only that file. Second, writes that don't go through the faulting writer succeed.